The test suite should build cleanly under the project's stricter compile settings: no implicit conversion of 8-bit string literals to QString, and no local names that shadow others. Today several test files still lean on implicit conversions or reuse outer names, so they break or warn under those settings. The tests' behaviour and expected values must stay exactly as they are.

In the data function for explanationWrapsAndIsCutOnlyWhereItMust, three rows build their input or expected text by adding a plain char literal to a QString: "one\ntwo\nthree" plus ellipsis (probably a QString), and "New words." plus a QString of 1000 line breaks or 100000 spaces. That addition goes through Qt's operator+ taking a const char pointer, which converts implicitly from ASCII. Under a no-cast-from-ASCII build it probably stops compiling. I'll wrap those literals in QStringLiteral so they are QStrings from the start and the text is unchanged. Rows that pass a bare literal straight into the QTestData stream stay as they are, because QTest converts them itself when the column is a QString. I'm not reaching for QLatin1String: QStringLiteral matches what the other fixes use and builds the string at compile time.

Other files need the same care. JSON keys and message suffixes get QStringLiteral. QChar is built from u'c'-style literals. Lambda and constructor parameters that shadow outer names get new names. For QStringList braces of literals I'll add a small shared helper that turns them into a list. The tests themselves don't change, so the real check is that every existing case still passes with the same expected strings, including the 1000-newline and 100000-space rows.